When a docked instrument reads its line late, the ACK for the block it just sent can be thrown away. The program empties the port's output before each new request, and anything still queued, that ACK included, is lost. The instrument then sees a new request while its block is still waiting for an answer. Written bytes should always leave the port whole and in order before the output is emptied, the speed changes or the port closes. The docked wait tests should run on the same simulated instrument setup as the other docked suites, so this behaviour is checked the same way everywhere.

Before every write, SendSerialBytes empties the port's input and output. On a fast line that costs nothing. On a slow one the ACK for the previous block can still be in the port's output, so emptying it drops the ACK and the instrument is left waiting. The header also has DrainDockedOutput, a separate helper that waits up to a second for queued bytes to leave. Callers had to remember to use it before a close or a speed change. I would rather the port do this itself: when output is emptied, settings change or the port closes, it first waits until everything written has left and only then acts. Then SendSerialBytes can keep its call to empty the output without losing anything, DrainDockedOutput can go, and its callers need checking and trimming.

This test file builds its own Dock. It picks between Vexa5Instrument, VexaUltraInstrument and KiroUltraInstrument, fills unit and sensor images from the per-family config image headers, and registers the result on Port. SetUp sets AppDir, loads the English tables, shrinks LinkTimeScale and sets the block sizes and the VU firmware flag by hand. The serial block tests and others probably need the same instrument and link setup. So I am moving the construction into a shared test::Dock(model, port) in families/docked/DockedSims.h and the globals into test::PrepareDockedLink(appDir). Here Dock becomes a thin subclass bound to Port, and SetUp keeps only what is particular to this suite: the detect flags, WindowsName and InfraredInstalled. The shared versions must keep exactly what the removed code set, including the Kiro case that takes no images, or these waits will behave differently.

The simulator needs two things for this. One is setReadDelayMs, so the instrument can read late. The other is a check that records a request arriving while a block still waits for the program's ACK or NAK, in turnsBroken, rather than quietly resetting awaitingAnswer_.

The tests should pin down several things. With a read delay and a 5000-byte burst still in the line, the instrument must receive the request, the burst, the ACK and then the next request, in that order. It must hear exactly one ACK and record no broken turns. At the port level, against a late reader, each of the three steps (emptying before a request, a settings change, a close) must be preceded by a drained step, must never discard output, and must leave OutBufferCount at zero with the whole long write read on the far side.